Read queries let a caller's own pipeline stages and expression variables reach fields the context may not read, either by copying them into a selected name or by going through a relation. Contexts without full read access to a model need these queries refused, judged by the same rule raw pipeline mode already uses.

Today the check for whether a context reads the whole model lives in an anonymous namespace in the raw pipeline code. It checks fields and computed fields against the overlay-narrowed readable sets, and relations against the readable relations, and only refuse_for_context uses it. Read planning cannot call it. Its path_readable also accepts a relation-rooted path such as "post.secret" as soon as the relation itself is readable, without judging the related model. I want read planning to refuse opaque expression operators like $getField and $let for any context that fails this whole-model test, so the test has to be shared.

Copying it into read planning would leave two rules that could drift apart. Instead I declare it in the rbac header, taking the PolicyBundle and the schema, and move the body and the all_in helper into the rbac source. refuse_for_context then calls rbac::reads_whole_model with registry.policy(). Tests should cover these cases. A context that is denied one field, relation or computed field is refused when it uses $getField. A context that reads everything passes. A null or internal context is still exempt in raw mode.